The session reader decides whether a line's timestamp is newer than the latest seen time (and the latest token-count time) by comparing the timestamp texts before parsing them. That comparison runs for every line of every session file, so it sits on a hot path. The helper is private to the reader, so nothing else can share it or test it directly, and it walks the text one byte at a time. The timestamp-text order should be available alongside the other time utilities, return exactly the same results as today, and be faster for the usual timestamp lengths.

Today `text_order` lives in an anonymous part of the reader. It gives an order only when both texts have the same length and the known time ends in 'Z'. It skips the common prefix, then requires every later place to hold a digit in both texts or the same non-digit character in both. If that holds, it returns -1 or 1 from the first differing byte, compared as unsigned. Callers in the skip check and in the latest-time check fall back with `value_or` when there is no answer. This runs per line, so the byte loop matters.

I'll move it into the text utilities as `time_text_order`, next to `parse_datetime`. The reader then calls it there, and a test can reach it. For texts of 16 to 32 bytes under SSE2, I load two 16-byte windows, one at 0 and one at n-16. They overlap when n is under 32, which is harmless because I OR the masks. Per byte I compute "differs" and "breaks the shape". Digit detection uses subtract-'0' then unsigned min with 9, which avoids signed-compare pitfalls. A place is fine when both texts agree on being a digit and either the text's byte is a digit or the bytes are equal. The lowest set bit of the differ mask gives the first difference.

One subtle point: the scalar loop only checks shape from the first difference onward, while the vector path checks every place. The two still agree because places before the first difference hold equal bytes, so they are digit in both or the same non-digit, and never break. Every other length falls back to the scalar loop, which I keep unchanged, as does any build without SSE2.

Tests should compare the vector path with the scalar logic. Cover lengths 16, 17, 31 and 32 and lengths outside that range. Cover equal texts, a difference in the first and last byte, a mismatch between digit and non-digit, differing separators, and bytes of 0x80 and above so the unsigned ordering holds. Also cover a known time not ending in 'Z', an empty known time, and texts of unequal length.